Sorting the item list is slow on large projects. Every comparison in `ItemList::Sort` reaches into two items scattered in memory, and it does this on every one of the n log n steps. I want the sort to be noticeably cheaper with exactly the same resulting order. That order is sort-key order by the key's bytes (unsigned), with equal keys kept in creation order and empty slots last. The ordering must stay exact, because page output depends on it. A test should hold the order steady against awkward names.

Today `Sort` runs `std::stable_sort` directly over `slots_`. The comparator puts empty slots after full ones and otherwise calls `SortsBefore` on the two items, so every step dereferences both items and looks at their group and name strings. My plan is to build a compact key per item once: a number for its group, assigned in order of first appearance; the first eight bytes of its name packed into a `uint64_t`, most significant byte first and zero-padded; and its slot index. Only these keys get sorted. When the groups differ, I defer to `SortsBefore`, since the group numbers only tell whether two groups are equal and carry no order. Within one group, the packed bytes usually decide, and if they tie I compare the names themselves. Afterwards I rebuild `slots_` from the sorted keys and leave the empty slots at the end. Because the sort stays stable and the keys start out in slot order, equal keys keep their creation order.

The risky spots are exactly where the shortcut might disagree with plain byte order. Names that share eight or more bytes fall back to the full string comparison. A name that is a prefix of another works out because it is padded with zeros, which order below any real byte. Bytes above 0x7F are packed as unsigned char, so they come after ASCII. Groups where one name begins the other, such as "Draw" and "Drawing", go through `SortsBefore` on the whole key, which is probably why comparing groups by number would be wrong.

The test should cover all of these cases at once: "CompareLongName" and its variants, "Compare", a UTF-8 name, the "Draw"/"Drawing" groups, a duplicate key, and a removed slot. I can build the expected order by stable-sorting the group-dash-name strings and tagging each item with its index through its description, so that duplicates can be told apart. The test file also needs `<algorithm>`.